When a photo on a page is selected and I right-click it, the "Elimina" entry at the top of the context menu is always greyed out. It looks broken. It should delete the selected objects exactly as pressing CANC does, show that shortcut in its label, be enabled only while something is selected, and be undoable.

Right now CreateContextMenu adds the top entry by hand, using the ID_EDIT_CLEAR text. It sets the object name and data from ID_EDIT_CLEAR, hard-disables it, and never connects it to anything. The comment admits it has no action of its own. So over a selected photograph the user sees a dead "Elimina". The fix is to build that entry with the same contextAction helper the other entries use, backed by ID_OBJECT_DELETE, which is what CANC runs, but keep the ID_EDIT_CLEAR text id so the label reads "Elimina\tCANC". Going through the helper should give it the same enable syncing and triggering as its neighbours, so I don't write a one-off handler or state check. Because the data is no longer ID_EDIT_CLEAR, the existing test that compares data() to ID_EDIT_CLEAR has to go. I'll check the entry's text instead.

The test should pin down the whole cycle. The entry is disabled with no project. It stays disabled on a page with two photos and no selection, even after a PageContent notification. It becomes enabled once one photo is selected and Selection is notified. Triggering it leaves one child, that child is not selected, and the entry is disabled again. ID_EDIT_UNDO then restores two children. That last check shows the deletion goes through the normal undoable command path.